When the map window is set to show every set of the whole element file, each time tick rebuilds all the markers on the window's own thread. With a large file this freezes the window. The whole file's markers should be computed without blocking the window. Ticks that arrive during a slow redraw must not pile up: only the latest instant should be drawn. The table-only view should keep drawing at once.

Today Redraw, when fileSets_ is set, looks up the table's selected satellite in the file by catalog number and the first nine characters of the name. It then calls BuildMapScene over every model in the file, all on the GUI thread, once per tick. Propagating a whole file is far heavier than propagating the table, so that is where the window stalls. Reading the file already runs on its own thread behind loading_. I want to do the same for drawing, using a BackgroundWork handed in through a setter. When none is given, the work runs inline, so callers and tests without a worker still behave.

The job copies what it needs by value: the shared FileSets, the station, the UTC, and the selected catalog and trimmed name. That way the worker touches no window state. A QPointer guards the completion in case the window is closed. While a draw is in flight, further ticks only set a redraw-again flag, so only the latest instant is drawn, using lastSat_. The result is discarded if fileSets_ changed meanwhile, either because the table was chosen or the file was reread.

The window needs a Drawing() accessor so the test can pump until the work finishes. The test should check that several ticks leave it still drawing, that ISS stays selected, and that switching back to the table shows ISS at the same position, which proves both views used the same instant. FrmTrack must pass services_.background when it creates the window.